The HTTP server accepts long request heads, since filter lists travel in the request line. When a single header field line is longer than 64 KiB, the request does not get a proper refusal, even if max_header_bytes is set well above that. Such a request should be answered with 431, the same as any other head that is too large, and the server should keep serving.

A second problem: after one member sends or receives a very large answer or body, the process keeps that memory for good. It should hand it back to the system.

Today the head loop in Session::serve calls bhttp::async_read_some with the parser and adds up the bytes consumed. It then compares head_bytes plus whatever is still pending in the buffer against o.max_header_bytes. Beast's own header_limit applies to each read separately, which is why the sum is kept by hand. Beast's field container cannot hold one field line over 64 KiB, and the parser throws std::length_error in that case. Because the throw happens inside Beast's composed read, I cannot turn it into a 431. The exception escapes the coroutine, so the client never sees a 431 and refuse is never reached.

So I will drive the parser myself during the head. I read raw bytes with stream.async_read_some into buffer.prepare(16 KiB), commit them, and call parser->put on buffer.data() inside a try block. A caught length_error becomes bhttp::error::header_limit, so it flows into the existing refuse path.

After each put I consume the bytes it used and add them to head_bytes. I clear need_more, since that only means the parser wants more input. I check the cap on consumed bytes, and before each read I check it again on consumed plus buffered bytes. The buffer therefore cannot grow without bound while the parser waits for a line ending. EOF must map the way Beast maps it: end_of_stream when nothing at all arrived, and partial_message otherwise. An idle keep-alive close then still looks like a clean end, not a broken request. Once the header is done, the rest of the request reads the same way as before.

For memory, after writing a large answer I check whether the bytes sent or request.body.size() reach 8 MiB. If so, I reset wire, request and message so their buffers are freed first. Then I post malloc_trim(0) to state.pool, so the trim does not stall the session's own executor. That needs malloc.h, which ties this code to glibc. This probably wants a look if other platforms matter.

The test should set max_header_bytes to 128 KiB, so the overall head limit is not what fires. It should send two requests: one with a single 70 KiB field value, and one with a 70 KiB field name following a normal field. Both must come back 431 with code "431", and the server must keep serving afterwards.